The HTTP server's public methods are written in PascalCase (Listen, Address, Port, Serve, Shutdown). Much of the surrounding code, such as helper functions, struct members and the tests, uses camelCase, so calls to the server look out of place next to everything else. The server's API, and every place that calls it, should follow the camelCase convention. Behaviour must not change: this is a consistency fix that makes the code easier to read and to search.

HttpServer exposes a static Listen that builds a Core and returns a Result wrapping the server, plus Address, Port, Serve and Shutdown. Internally the code is already camelCase: acceptNext, the loops' start, and members like headerTimeout. Address calls Port, and the destructor calls Shutdown with a zero deadline. I want to rename the five public methods to listen, address, port, serve and shutdown and keep their bodies exactly as they are. The two internal calls, address calling port and the destructor calling shutdown, have to follow the new names. Otherwise this file fails to compile against the renamed header.

I am not adding camelCase aliases next to the old names. Two spellings of one API would defeat the point, and the callers are all in this project, so I can update them together. The header declarations need the same rename. So do the callers: the startup code that listens on loopback, serves and reads the address back, the server tests, and the benchmark that reads the port. Those neighbours are probably being converted at the same time, including fields like Server and Record and the tcp alias. A method named port next to a local variable named port in the benchmark is worth checking for shadowing. The existing timeout and shutdown tests are enough to pin behaviour once they compile against the new names.